Loading a combined herd file splits it into one file per record type under the home's Scratch folder. Saving every table back as DIF should give byte-identical files with the same names. The saver and the loader each work out file names and the scratch location their own way, so the two can drift apart. They should agree.

Today Saver has a private withoutExtension helper that strips the last extension. outputName builds "stem.code" for DIF and "stem_code.csv" for CSV from it, and archivePath builds the ".zip" path the same way. Saver::scratchFolder returns home plus "Scratch/", and save() runs mkpath on it and throws an Error if that fails. The loader's split makes its own per-table names in that same Scratch folder with its own rules. Keeping two copies of the naming and folder logic is how the two sides come to disagree. I'd rather have one definition in Loader than tweak Saver's copy to match. So Saver includes Loader.h, drops withoutExtension and its own scratchFolder member, and uses the shared withExtension and scratchFolder(home). The CSV stem comes from replacing the extension with an empty one and chopping the trailing dot. I still need to check that a name with no extension behaves there. I also need to confirm the shared scratchFolder creates the folder and reports failure, because save() no longer does either.

The test loads samples/herd.DIF through Loader and asserts 12 tables. It saves all record type codes as DIF, with what I take to be the non-zip flag, to "herd.zip" in the output folder, and expects 12 files written. For each code, the Scratch split file must be non-empty and equal byte for byte to the saved "herd.<code>".